Right now only some captions are checked for being cut off. A label or check box in any other window can lose the end of its text, in Japanese or in English, and nothing catches it. Such captions are easy to miss by hand, especially on panels that only open later. I want a check that covers the main window and every window it can open, in both languages. It should include every label and check box that is not hidden on purpose, and it should say which caption is cut and by how much.

The fixture already has a `cutLabel` helper and a `CaptionsAreShownWhole` test that loops over Japanese and English. That covers only what that test reaches. What I need is something that walks all windows: write the language into `Language.set`, get the main window through `shown()`, check it, then go through `m.windows().names()`. For each name I open the window with `show(name)`, let `processEvents` run the layout, skip it if nothing comes back, check it and close it. Collecting the problems into a `QStringList` and comparing it with an empty list means the failure prints every cut caption at once, with its object name, text and needed versus actual size.

The filters matter. I use `isHidden()` and not `isVisible()`, because a label on a tab page or panel that is not open yet is not visible, but it is not hidden of its own, and I want it checked. Children whose `window()` is a different top level are left to their own pass. Zero-width labels have not been laid out, so there is nothing to measure. Rich text (explicit, or auto that `mightBeRichText`) is skipped because font metrics on the markup would be wrong. Word-wrapped labels are judged by `heightForWidth` at their current width against their height. Other labels are judged by the text's bounding rect against `contentsRect`, in both width and height, so multi-line plain text counts too. For check boxes, the `sizeHint` width against the actual width is the honest measure.

The test should pin down that in both languages, in every window the list returns, nothing is cut. When it fails, the layouts of the reported windows probably need widening or wrapping. That work belongs with whatever window it names, and I will have to look at each one as it turns up.